MText entities with flowing (dynamic) columns and no stated column count currently render as plain, single-box text, because the column settings are ignored. They should instead flow into as many columns as the text needs, and the block should span only the columns actually filled, as other CAD viewers show them.

In mtextSetting, columns apply only when c.type is non-zero, c.count is greater than 1 and c.width is positive. A flowing-column MText (type 2) can carry a count of 0, meaning "as many as needed". Such text fails the count test, so it keeps rectWidth as its box and never breaks into columns. I'll treat type 2 with count 0 as an automatic count and hand the layout a generous ceiling of 100 columns. I'd rather do that than add a separate "unbounded" mode to the setting, because the column flow only needs an upper bound.

That only works if the layout stops sizing the block from columns.count. Otherwise a 100-column block would be centred and attached wrongly. The layout change computes the width from the columns the flow actually used, and shifts x for attachment after placement. The test should flow "a\Pb\Pc" with count 100 and check that the block width matches the two columns filled, not 100.